The dual-list setup dialog lists the pictures in both lists by name only. No thumbnails are ever made, and closing the dialog says outright that no thumbnail reader runs yet. Users need to see small previews of the pictures next to each entry so they can build a slideshow sequence without opening each file. The previews should load in the background so the window stays usable. They should match the screen's pixel density, follow changes to the thumbnail size and to the picture directories, and never hold up or break closing the window.

Today the presenter has no thumbnail state at all. FormActivate reads the settings, loads the sequence, scans the directories and sets the buttons. FormClose is an empty placeholder whose comment admits there is no reader. The view builds its models with no image source, so there is nowhere to put thumbnails and nothing that makes them. The header already knows a ThumbnailSize, which FormActivate shows, so the size setting exists but is never used to produce pictures.

I want the presenter to own a TImageList and a TImageRead reader, held in a unique_ptr. The header includes the reader's header as well, and I give the class an out-of-line destructor, defaulted in the source file, so the unique_ptr is destroyed in the source file. The view code stays behind an IImageReadView interface that the Qt dialog implements next to IDualListView. That keeps the presenter free of Qt. Through this interface the presenter gets the pixel ratio, queued delivery of each finished thumbnail and of the reader's end, the busy cursor, scrolling the lists to the top, and a redraw of the list models. Picture opening goes through an IPictureFiles pointer that defaults to NativePictureFiles(), so tests can hand in their own pictures, including slow ones.

Lifetime is the hard part. Results arrive on the reader's thread, so the view posts them with Qt::QueuedConnection, and the view's comment relies on Qt dropping calls still queued when the window goes. FormClose must not block. It only calls Terminate when the read is not done and a reader exists, so later results are dropped. The actual wait happens in DetachImageReadView, which the view's destructor calls while the window can still take the reader's calls. StartImageRead does nothing while a reader runs. StopImageRead processes events until the reader has ended, so that size changes, pixel-ratio changes and directory changes can restart cleanly. The reader starts from the first entry without a thumbnail, so a restart after RemoveUnlistedEntries only makes the missing ones. Changing the size or the screen density drops everything and starts again from the first entry. SetSearchDirectories must leave the sequence list alone. ImageList.Reset in FormActivate uses the view's ratio, or 1.0 when there is no view, and StartImageRead comes last.

A test should open the dialog with solid-colour fake pictures, wait for ImageReadDone, and check the thumbnails in both lists at the device pixel ratio, also under QT_SCALE_FACTOR=2. A delayed-picture run should show that closing mid-read finishes without hanging or crashing.